Choosing File > New with the open TM's own path, and answering Yes to replace it, can fail when the TM cannot be deleted, for example in a locked folder. The user gets a warning, but the TM has already been closed, so the window shows no TM at all. It should stay open under its own name, with its entries and commands.

Separately, when a TM's rollback journal cannot be created beside it, New, Add and Import should each say so plainly: name the journal and give the reason. New must also leave no half-made TM behind.

Today `CTarvennaDoc::ReplaceExistingFile` first checks whether the path to be replaced is the TM already open. If it is, it closes the store, clears the path name and refreshes the views. It does this before calling `DeleteTm`, because a file that is still open cannot be deleted everywhere and the store would otherwise keep writing to it. If `DeleteTm` then fails, it shows the warning and returns false. The document is left with nothing open, even though nothing was replaced. The user declined nothing and lost nothing on disk, yet the TM has gone from the window.

I'll record whether the TM was closed for this purpose. On a failed delete, after the warning, I reopen it read-write, passing no header values, and put its path name back. I keep the close before the delete rather than trying to predict deletability up front. The existing comment gives the reason to close first, and asking "could I delete this?" ahead of time never matches what the file system will actually do. If the reopen itself fails, the document simply stays closed, as it does today. That is acceptable, since the warning has already been shown.

The GUI test needs a TM that even root cannot delete, because these tests may run as root. Plain `chmod` on the folder does not stop root. The command-line tests get around that by running the tool as nobody, but here the windows run in-process, so that route doesn't fit. Making the folder immutable with `chattr +i` does stop root. Where the file system refuses it, the test skips. I move a freshly made TM into that folder and start on it. Then New answers Yes to the exists question and expects the delete-failed warning with "Operation not permitted". After that, the title must still carry the TM's path, the count must read "1 Entry", the source locale must be the old one (EN-US, not the EN-GB of the new TM), and the TM commands must be enabled. I clear the flag right after the dialogs so the scratch folder can be cleaned up. If something aborts before that point, the folder may stay immutable, which is worth keeping in mind.

For the journal, I want to pin down that the message is specific rather than a generic open failure. A name of 250 characters plus ".vrx" fits within the file system's limit, but adding "-journal" does not. New should therefore report the journal path with "File name too long", leave no TM file, keep the commands disabled and show "<No Active TM>". Whether New currently removes the file it began is something I still need to confirm in the store code.

Add and Import in the immutable folder cover the same failure on an existing TM. Add should show the journal message. Import should show its stopped message with the input file and the number 2 the test expects, followed by a blank line and the same journal text, after the usual explanation and file dialog. The entry count must stay at "1 Entry", so nothing partial is written.

The message resource and the code paths that choose it for New, Add and Import probably need work beyond `ReplaceExistingFile`. I'll check how the store reports a journal failure and make each caller map it to the journal wording instead of the general text.